The numeric-types header and the event helpers carry code nothing uses anymore: a rounding helper that gives back "no value" when out of range, bound queries on the fixed-range array, and a "run pending events" call. Dead helpers mislead readers about how out-of-range values are handled. Please drop them, and make the header comment describe the clamping behaviour that actually remains.

Today the header offers two ways to round a double to a 16-bit Integer. RedondearInteger returns nullopt for non-finite input or a result outside kIntegerMin..kIntegerMax. RedondearIntegerSaturado instead holds the value at the nearer limit and maps NaN to 0. Arreglo also exposes static LBound and UBound, and the event module has DoEvents next to EsperarEventos. As far as I can tell only the saturating rounding and EsperarEventos are still called, so the others are dead weight. Before deleting each one I will search the whole project, tests included, to confirm no caller remains.

Once RedondearInteger is gone, the file-level comment that an out-of-range value is "reported" is no longer true. I will cut that claim and keep only "never wrapped". The saturating function's comment now has to state the ties-to-even rule on its own instead of saying "the same rounding". Its behaviour does not change, so existing tests should still pass. A useful test still pins down ties to even, clamping at both limits, and NaN giving 0. DoEvents also needs to come out of the event header along with its comment.